The pedal simulator tool accepts `--state` with an empty value and does not reject it as a bad option value. It should refuse an empty `--state` the same way it refuses other bad values: no output and exit code 2. This keeps argument handling consistent and catches misconfigured invocations early.

The RefusesABadValue test walks through pairs of options and bad values. The pairs include `--effect 100`, out-of-range `--latency-timer` values, and malformed `--fault` specs. For each one it starts a PedalSimProcess and expects an empty first line and a terminate code of 2. `--state` is not among those pairs. An empty state value probably slips through today, maybe treated as a path or name that later fails in a confusing way, or goes unnoticed. The fix belongs in the tool's option parsing. I should check how `--state` is handled there and make an empty string fail validation through the same usage-error path that returns 2.

Adding the case to the existing table fits better than writing a separate test. It reuses the same assertions and keeps one place for all rejected values. The test should pin down that nothing is printed before the failure and that the exit status is exactly 2. Those are the same expectations the other bad values meet.